The window registry tests check that every sensor and counting channel of the default rig opens its window. Nothing checks the same for the rig's LED array, LCD and data adapter channels. The data adapter's fallback branch, for adapters that are neither SPI nor I2C, has no row in the branch table either. I want a test that opens every one of those channels the way the panel does, and that proves each one attaches without logging an error. I also want the branch table to list that fallback branch, so that a window that breaks on real rig hardware is caught.

The sensor and counting test walks the rig devices and skips server-locked and absent ones. For each hub port device it works out the serial through a local byId map of the rig devices, looked up by the parent id. It aims a Surroundings at that serial and channel index, and on a hub it sets the "v" default to the hub port. Then it makes the window and calls setUp. A second test that does the same for displays and adapters would need all of that again, so I'm moving it into a free helper, openOnRigDevice. It takes the Surroundings, the registry entry, the device object and a channel index. It looks up the parent through the existing rigDevice lookup instead of a hand-built map, so the byId map in the old test can go.

The new test covers channels of class LEDArray, LCD and DataAdapter. The LED array and data adapter classes name their windows directly. LCD does not: the panel picks TextLCD or GraphicLCD from the subclass. So I am asking the same function the panel uses, windowNameForChannel, with TINDREL_CHCLASS_LCD and the channel's subclass, rather than hard-coding a subclass check that could drift from it. That needs WindowLogic.h. I am not sure every one of these names is registered as a window form rather than a view form, so the lookup tries findWindowForm first and falls back to findViewForm. A missing entry fails with the name attached.

A channel can have a "count" above one. Opening only the first index would miss windows that break on a later channel, so I loop from the channel's index over count indices. Each open must attach to the device's name and must not have opened an error event log window. I gather the window names I reach and require exactly LEDArray, TextLCD, GraphicLCD and DataAdapter. That keeps the test from passing when a rig change silently drops a kind. I also require at least eight opens as a floor.

The data adapter window has a branch for adapters of other kinds, such as the serial line adapter with device ID 162 that is being added in the adapter tests. I'm adding its row, "nothing sent, other device ID than 134 and 160", to the expected branches. The existing check reads only the first number after "other device ID than", so with this row it would only check against 134. When the branch text contains that phrase, I now pull every integer out of it with a global regex match. I require at least one, and assert the device's ID equals none of them. The plain "device ID" path stays as it is. The TextLCD "other device ID than 46" row still works, since 46 is its only number.

A few edge cases. The LCD subclass defaults to 1 when missing, which matches the row test's default. Absent devices and server-only devices are skipped, as in the sensor test, because they cannot attach locally. The regex picks up every digit run in the branch, so a branch phrased this way must name no other numbers. That holds for the current rows.

The rig itself probably needs the serial line adapter and the display devices present for the window set to be complete. That is data elsewhere, and I'll check it holds before relying on the exact-set comparison.